Players have no way to pick a level pack or a starting level from inside the game. A pack file handed to the program is also not offered for adding. We want a Levels window, opened with F9, that pauses a running game and lets the player choose a pack and a start level. The choice should persist between runs, and a pack file given to the program should open that window offering to add it.

Right now ensureSecondaryWindows builds the About box, the text windows, the top ten and the options form through SecondaryWindows::make. Nothing builds a levels window, so the main form has nothing to open for F9 or for a pack file. I want the Levels form to be made in the same lazy place, at the end of ensureSecondaryWindows, after make() has run. I'll put the wiring in a helper, makeLevelsWindow, which takes the same Preferences the options form gets. The form reaches the session only through callbacks: the pack folder, the top-ten path of a pack, the chosen pack id and start level, and a choose action. Choosing updates the session and also records the choice in the kept preferences, so it survives a restart. Keeping the form behind callbacks keeps the session out of its header.

SecondaryWindows::makeLevels does nothing if the form already exists, and showLevels does nothing if it was never made. So showLevels and offerPack both call ensureSecondaryWindows first. showLevels pauses the game before the modal opens. offerPack does not pause; presumably no game is under way when a file arrives, but I still need to check that. The lambdas capture this and kept by reference, so kept has to outlive the form, the same as the options form already assumes. A test should pin down that F9 pauses a running game and that a choice ends up in both the session and the preferences.